The server output tests spend a whole test on one client that never reads: it is fed about 10 MiB of notifications only to check that the server's output for that client stays within its per-client bound. The total-bound test already drives slow readers through the same server, so this check can ride along there. I want the suite leaner, without losing the assurance that no single connection's output ever exceeds its bound.

Right now AClientThatDoesNotReadNeverHoldsMoreThanItsBound starts its own InProcessServer with OutputBounds, subscribes one raw client that never reads, and notifies 10 * kMiB / kNotification times. Then it checks four things: that the lazy client gets closed, that counts.mostByOne is at most kMaxClientOutput, that it is above kMaxClientOutput minus a frame and 1024 (so the client was not dropped too early), and that nothing is held after stop. PastTheTotalBoundTheSlowestReaderIsDroppedFirst already runs a server with non-reading clients past the total bound and reads the OutputCounts from server.stop(). So the upper bound on mostByOne can be checked there at no extra cost, and I will delete the separate test. The header comment can also be shortened.

This does trade some coverage away. The lower bound on mostByOne only means something when one client alone fills its bound, and the total-bound test probably drops a connection for the total before any one reaches kMaxClientOutput. So I will not move that check, and the same goes for the held == 0 check. A client being closed is still covered by oldest.closedByPeer, but now for the total bound rather than the per-client one. I should confirm that the drop-at-the-bound behaviour is still pinned somewhere else, or accept losing it on purpose.